The photo picker and the video picker each build their own file-dialog name filter. Each spells out both lower- and upper-case extension patterns by hand, copying what the document picker already does for attachments. Have all three pickers share one way of building these filters. The "Pictures" and "Videos" labels and the accepted extensions must stay exactly as they are today.

PhotoPicker::imageNameFilter walks a fixed list of image extensions. For each one it adds "*.ext" and "*.EXT" to a QStringList and wraps the result as "Pictures (...)". VideoPicker::videoNameFilter does the same for video extensions under "Videos". DocumentPicker::nameFilterForExtensions already builds this both-case pattern list, and it lowercases its input first. Its only problem is the hard-coded "Attachments" label, which is probably why the other pickers copied the loop. I prefer to let it take the label as a parameter, defaulting to "Attachments", over keeping two more copies or adding a separate helper. The default lets existing callers compile unchanged.

The output should stay the same. The lists are already lowercase, so lowercasing first changes nothing, and the order and joining match. A test should check the exact "Pictures (*.png *.PNG ...)" and "Videos (...)" strings and that the default still yields "Attachments (...)". The header comment describing "Attachments" may need a look.